The file path label shortens Unix paths awkwardly. It keeps the first few characters of the folder, so "/home/user/lists" shows as "/ho…/名簿.csv", which cuts a folder name in half. The root "/" should be treated the way a drive root is. A folder of at most two characters directly below it is shown in full, and any other folder is shortened to the root alone, as in "/…/staff.csv".

Today ShortFilePath shows the folder in full when it is short, as with "/d/ab/a.csv". Otherwise it keeps the first three characters and adds an ellipsis, as with "/d/…" and "/ho…". This prefix rule does not look at path components. It can stop partway through a folder name, and it treats "/" as ordinary text rather than as the root it stands for. The behaviour should follow the drive-root rule instead, with "/" in the place of the drive. I prefer this to tuning the character count, because the result then always keeps whole names. The output is the root alone, the root plus one short folder, or the root followed by "…".

The edge cases are the file in the root itself, which stays "/a.csv", and the boundary at two characters. Characters must be counted as code points and not UTF-16 units. "/a𠮷" has two characters and is shown in full, while "/a𠮷b" has three and becomes "/…/x.csv". The test rows for shortFilePath need rewriting to pin these cases down, along with "/tmp" and a deep path. The form test that checks Label1 after a file is picked also needs updating. The program folder there probably lies below /tmp or a similar folder, so it should expect "/…/a.csv" exactly rather than only an ending.